Each distinct line of the middle parts gets a record in the line table, so a large comparison holds very many of them. The record is bigger than it needs to be. It should shrink, and lines with many spelling variants must keep growing and reporting their texts correctly.

Today qmr_line_t stores dup_bits, then the text and variants pointers, then variant_count and variant_capacity, then the per-file first[] array. On a 64-bit build this probably leaves padding after dup_bits, and variant_capacity costs four more bytes on every record. add_variant starts the capacity at 4 and doubles it once count + 1 reaches it. Because that growth is fixed, the capacity can be worked out from the count: it is 4, or the next power of two above the count. So I can drop the field and move variant_count up beside dup_bits, which packs the two 32-bit fields before the pointers.

add_variant then computes max(4, bit_ceil(n + 1)). It grows when variants is null, allocating 4, or when exactly one free slot is left, allocating twice that. This gives the same sizes as the current rule: 4, then 8 when the count is 3, then 16 when it is 7. The field comment should record this rule, and read_middle must stop setting the capacity to zero. A test should add 20 spellings of one line, which gives 19 variants and crosses every growth step. It should check that each variant's file, line and text survive the copies.